Every test file carries its own copy of the PeekMessage/Translate/Dispatch loop, and some waits spin on Sleep without dispatching anything, so window messages queued meanwhile go undelivered. I want one shared pump that every test uses, so message handling is uniform across the suite.

Today ManagerFixture::PumpMessages runs its own PeekMessageW loop, filtered to m_window, with TranslateMessage and DispatchMessageW. The other suites do the same thing in small variations. Several pass a null window. One first offers each message to CWindowManagerUI::TranslateMessage. The audio tests have their own PumpUntil and PumpFor. A few wait helpers only Sleep and poll, so messages sent to windows on the test thread sit in the queue while they wait. I plan to move all of this into one shared header, message_pump.h, and have each test call into it.

For this fixture, PumpMessages becomes a single call to testpump::DispatchWaiting(m_window). The filter must stay: only messages for the fixture's window get dispatched, as before, not the whole thread queue. The shared helper needs an optional window argument and an optional pre-translate hook so the UI variant fits too. Each caller needs the include added. A test should check that a message posted to m_window is delivered by PumpMessages.